Working out which triangles of a mesh can cover a pixel centre costs too much per call on large meshes. It runs every time the view changes, so its cost shows up directly in frame time. I want the same index list, or one that is conservatively no smaller, produced faster. A triangle that may cover a pixel centre must never be dropped. Vertices shared by several triangles should still be projected only once per call. Stale cached projections must never be reused after the stamp wraps around or after the mesh grows.

Today coveringIndices walks each triangle range. For judged meshes it calls project(mesh, index) for every corner. That function looks up a separate mStamps array to see whether the vertex in mVertices was already placed during this call, fetches the position through mesh.getPositions(), and projects it. Kept triangles go through a keep lambda that does three push_backs into mIndices and updates lowest and highest one index at a time. Every corner therefore touches two parallel arrays that sit in different places in memory. Each output index pays for a capacity check. Every projected vertex that gets past the early returns pays for two divisions, 1/w and 1/(w - mErrorW), and gapOf is an out-of-line call made twice per such vertex.

The plan is to remove that overhead without loosening correctness. First, I move the stamp into cScreenVertex, so the check and the cached column and row share a cache line, and drop mStamps. project becomes a const function that takes the position and the vertex to fill. The "already placed?" test moves into a small place lambda inside coveringIndices that works on raw pointers to the positions and vertices. Second, before the loop I count how many triangles the ranges can yield, clamping each range to triangles.size() the same way the loop's end is clamped. I size mIndices to three times that, write through a pointer, and shrink it to what was actually written at the end. The shrink matters because triangles with an out-of-range vertex are still skipped, and culled ones are never written. Third, I mark gapOf always_inline.

The remaining division is the interesting part. The accurate error of x/w is (e_x + |x/w|·e_w)/(w - e_w). project already returns early unless w > 2·mErrorW, so e_w < w/2, w - e_w > w/2, and 1/(w - e_w) < 2/w. Replacing wError with 2·inverse therefore gives a bound that is never smaller than the true one. That is the direction that keeps the test sound: a larger bound can only turn a definite gap into kBeforeFirst or kAfterLast style uncertainty, or into kNoGap, so more triangles are kept, never fewer. I prefer this to keeping the second division, because that division is exactly the per-vertex cost I am trying to cut, and the looser bound only costs some culling right at pixel boundaries. I put the argument in a comment beside the formula, because the factor of two is not obvious.

Stamp handling needs care. Before, newly grown entries of mStamps were filled with the current mStamp, which the increment then made stale. Now new cScreenVertex entries default to stamp 0, and after the increment mStamp is at least 1, so they never match. On wraparound I clear every vertex's stamp to 0 and set mStamp to 1, which keeps the same invariant. project sets v.stamp on entry, so the early returns that leave kNoGap still cache their result.

Unjudged meshes keep their behaviour of copying every valid triangle. Overlapping ranges are counted once per range both in the estimate and in the loop, so the pre-sized buffer cannot overflow. lowest and highest become single std::min and std::max calls over the three corners, and the empty case still resets lowest to 0. The header needs the new field, the new project signature and the removal of mStamps. Any other user of project or mStamps still needs a look.

Tests should pin down the following. The output for judged meshes contains every triangle that truly covers a pixel centre, and it is a superset of what the old bound kept. Out-of-range triangles and ranges past the end are skipped, and the result size is exact. lowest and highest are correct, including for an empty result. A mesh that grows between calls gets no stale projections. Forcing mStamp to wrap still gives correct results.